Creating a window is slow because each new font pays for a font match up front just to fill in its cell and character sizes, and most of those fonts are not measured or drawn until much later. The sizes should be worked out only when they are first needed, from whichever thread needs them first, and the window's first text should come up faster.

Right now RealizeFont fills in a Font's measurements as well as its Pango description when the font is made. The measurements are cellHeight, ascent, descent, aveCharWidth and maxCharWidth, and the defaults are 15, 12, 3, 6 and 12. Getting them means loading the font, which costs a fontconfig match. Windows usually create their fonts long before they measure or draw text, so that cost lands at creation for nothing. I'll add a std::once_flag to Font and a MeasuredFont(Font&) accessor. It fills in the sizes on first use and returns the same font. Because std::call_once is used, two threads that get there together measure the font only once, and neither reads half-written fields. A mutex on every read would also work, but it costs more on the hot path.

Every reader of those fields must now go through MeasuredFont. I still need to find all of those readers in the text and metrics code, because any read left as it is would quietly get the defaults. The other file also warms up a font map with the dialog font in the background, and the first thread to lay out text takes that map over. Tests should check that MeasuredFont returns real sizes that match what RealizeFont produced before. They should also check that calls from several threads at once measure the font exactly once.